The PTY session keeps its own private UTF-8 encoder for turning the code points in each screen cell into text, separate from the one the terminal runtime already uses. Two encoders can drift apart, so the same character could come out differently in a PTY cell and elsewhere in the terminal. Cell text should be encoded by the single shared routine, with no change to what a cell reports, including the single space returned for an empty cell.

Right now `PtySession::cell` walks `raw.chars` up to `VTERM_MAX_CHARS_PER_CELL`, stopping at the first zero, and feeds each code point to a local `append_utf8(std::string&, uint32_t)` in the anonymous namespace. That routine picks 1, 2, 3 or 4 bytes by the thresholds 0x80, 0x800 and 0x10000. It does no validation: surrogates go through unchanged, and anything at or above 0x10000 gets a four-byte form even when it lies past the Unicode range. The shared header `runtime/terminal/cp437_unicode.h` probably already provides an `append_utf8` that takes `char32_t`. I'd rather call that than keep a copy, much as the window input code is moving to the X11 constants and the front end to one write loop.

Once I include that header, the local function has to go. Otherwise the two overloads sit side by side, and a `uint32_t` argument would quietly pick the local one. At the call site I cast each `raw.chars[i]` to `char32_t` so the shared overload is the one chosen. I still need to check how the shared encoder handles surrogates or values above 0x10FFFF, because that is the only place the output could differ. A test should pin down cell text for ASCII, for two-, three- and four-byte characters, and for a base character followed by combining marks. It should also confirm that an empty cell still yields " ".